The C++ sources, including the shared test helpers, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Tiny one-statement functions such as `peers()` and `launchesLog()` sprawl over three lines, and one test's includes are out of alphabetical order (`QSet` sits among the Qs where it doesn't belong). Every edit therefore risks unrelated whitespace churn in review. I want the whole tree brought to a single mechanical formatting style, with no behavior change, so that later diffs show only real changes.

The helper header in the `kobotest` namespace is a good example of the drift. `peers()` and `launchesLog()` are single-return functions written across three lines. Several other statements sit on one very long line:
- the range-for over the environment variable names in `scratchUser`
- the `make.start(...)` call in `makeLibrary`
- both the `QDirIterator` construction and the hashing ternary in `epubSha`
- the three lambdas connected in `Recorder`'s constructor

Other files show the same mix. A search dialog test has `QSet` included between `QJsonArray` and `QLineEdit`, and a benchmark tool has long ternaries and `if` bodies crammed onto one line.

The cause is simply that nothing enforces a style, so each author wraps, or fails to wrap, by eye. Fixing a handful of lines by hand would not stop the drift. The right move is to run the project's formatter over every C++ file in one pass and accept its output wholesale. That means collapsing short functions onto one line, wrapping at the column limit, aligning continuation arguments under the open parenthesis, and sorting includes.

The code itself tempts a different fix. The book-info and search dialog tests each repeat the same loop over `HOME`, `APPDATA` and the XDG variables that `scratchUser` already does. I could fold those into the shared helper. I am deliberately not doing that here: it changes structure, and the copies differ slightly because the dialog tests only `qputenv` without the `mkpath`. A formatting-only change must be trivially reviewable as behavior-neutral, so any consolidation waits for a separate change.

A few spots need a second look after formatting. The `Recorder` lambdas come out with `events` alone on one line and the `<<` continuation beneath it. That is awkward but is what the formatter chooses, and hand-tweaking it would defeat the point. The `epubSha` ternary wraps with the `:` aligned under `?`. In `statusChanged` the `.arg(...)` chain moves to its own line, and I should confirm the arguments stay in the same order. The raw-string JSON literals in `makeLibrary` are long, but they are string contents; the formatter must leave them alone, and it matters that it does, since they are fed to `tomekeep-make-library`. The same goes for the long placeholder string in the search dialog test. A `QStringList` initializer in the book-info test gets re-laid into columns, and a trailing comment on `addColumn` ends up after a wrapped argument. Both are cosmetic, but I should reread them so no comma or element is dropped.

Beyond these files, every other C++ source in the project probably needs the same pass. Otherwise the next person to touch one reformats it incidentally. I still need to check that the build and any CI formatting step agree on the formatter version, since different versions can disagree on wrapping.

As for tests, no new behavior needs pinning down. The existing suites must build and pass unchanged, which is the evidence that only whitespace and include order moved. The include reorder is the one edit that is not pure whitespace, and the build covers it. I also want running the formatter again to produce no further edits. That idempotence is what keeps future diffs clean.